When a page's content stream carries a wrong or missing /Length, the reader still recovers the stream in full by finding its end marker. Even so, what users see about it is reader jargon such as "has no usable /Length; its data was read up to endstream". A page that draws only a picture may also be reported as a page that failed, when nothing on it was lost. Separately, a page the reader truly fails on shows the reader's internal error words to the user.

What is wanted is plain words for each case. A recovered stream should come out as a warning about that stream, something like "had no usable length; it was read up to its end marker", and never as a failed page. A page the reader cannot read should be said to be damaged, with the detailed error going to the log. Users of `check` and `text` should see what became of each page, not parser internals.

Right now Value::LengthRepair returns phrases like "has no usable /Length; its data was read up to endstream" or "has a /Length that endstream does not follow; ...". Those notes seem to travel with the streams the reader left out (leftOut.streams) and, through the page's trouble notes, with real failures. So a stream read whole past a bad Length looks like a loss. A line drawing with no text and a repaired stream can end up judged the same as a page whose content could not be read, even though its bytes were all recovered. That is the root cause: repair and loss share one channel.

I'll separate them. ContentTrouble gets its own list for repairs, beside the notes and with a repaired() method. The page's left-out record gets a repaired list next to streams. Repairs then become warnings on the page, "page 1: content stream 11 0 R had ...", and never put the page into failed or unread. I'll also reword LengthRepair. A wrong length becomes "had a wrong length", a missing or non-integer one becomes "had no usable length". The ending says where reading stopped: "up to its end marker", "up to the end of its object", "up to the next object" or "to the end of the file". The past tense fits because the note follows the stream's name in a warning. I'll keep the header comment in step with the new wording.

For pages the reader fails on, the user-facing reason becomes "its content is damaged". The warning reads "page 1 could not be read: its content is damaged" and the raw reader error goes to the log. Content that failed for a known cause, such as an unknown filter, keeps its existing specific message, and I need to make sure that path isn't swept into the generic wording.

Tests should pin down several things. The expected strings in this file and in the stream and heal tests change to the new wording. A text-less line drawing with no Length has empty text and empty failed and unread lists, plus exactly one warning. An object whose header bytes were overwritten gives failed == {1} and the damaged wording. At the command level, I'll check that no words like "endstream", "/Length" or "objdef" appear in `check` output, and that a drawing reads the same with and without a valid length.